The test suite still demands that the shipped udev rule give both camera nodes, hidraw and video4linux, mode 0660 and group plugdev next to uaccess, so that services and ssh sessions can reach the camera. That requirement is being withdrawn. The suite should stop asserting it, so that it builds and passes without depending on the rule file's exact wording.

Today the `UdevRule.GivesBothNodesOfTheCameraToPlugdev` test opens the file named by `KELVIX_UDEV_RULE`. For each of "hidraw" and "video4linux" it finds the line that starts with the matching `SUBSYSTEM==` and requires the literal `MODE="0660", GROUP="plugdev", TAG+="uaccess"` on it. The test checks the text of a packaging file, not runtime behaviour. Once access through plugdev is no longer wanted, the test fails for any rule without that exact substring. The multi-client end-to-end test `SecondClientKeepsTheCameraTheFirstOneReleases` belongs to the same direction and is being dropped alongside.

Rewriting the test to expect a uaccess-only rule would freeze a different literal string and stay just as brittle. So I delete the test outright and keep the hidraw open and permission tests such as `CameraNodeThatCannotBeOpenedIsAnError`. Once it is gone, `<fstream>` and `<iterator>` have no users in this file and can be dropped. The build probably still defines `KELVIX_UDEV_RULE` for this target, and that definition needs a look to see whether anything else uses it.